The command line and the window each keep their own copy of the PDF choices: the PDF settings, hidden slides, whether each row gets its own LibreOffice, notes pages, and slide ranges. They also each have their own code to apply them to a row. When --window-choices is given, every field is copied over by hand. Adding a new choice means changing several places, and it is easy to miss one. I want one description of these choices and one way to apply them to a row, used by both the window and the command line. Behaviour must stay exactly as it is, including the command line's default of not isolating rows.

Today the command-line Options struct holds five loose fields: isolateRows, pdf, hiddenSlides, printed and slides. They mirror the window's WindowPdfChoices, which holds the same things under slightly different names (output instead of printed). In readOptions, when --window-choices is set, the code reads the window's choices, resets Options, and copies each field across one by one before parsing the arguments again. In runHere, the export callback sets steps.printHiddenSlides, steps.outputType and steps.slides, then calls officeoptions::SetIsolateRows and pdfprinter::SetPdfSettings on the registry. The window's export callback does the same five things from ReadPdfChoices. So there are three places that must agree field by field.

The fix is to have one struct for "what the PDFs hold and how they are made" and use it on both sides. I'll rename WindowPdfChoices to PrintChoices, since it is no longer only the window's, and update the dialog, Form1::whyNothingCanBePrinted and the window access test that name it. Options then holds a single choices member. The --window-choices path becomes a plain assignment from ReadPdfChoices before the second parse. I could instead keep Options' fields and add a converting helper, but that keeps the duplication the task is about. Embedding the struct is the smaller, sturdier shape.

For applying the choices, I'll add a free function next to PowerPoint1::defaults that takes the choices, the registry and the PowerPoint1Services steps. It writes the isolate-rows and PDF settings to the registry and fills the three print fields on steps. Both callbacks then call it instead of repeating the lines. Its header only needs a forward declaration of the struct; the source file includes the choices header. The comment about writing these per row while the run holds the lock belongs with that function now.

The defaults are the subtle part. The struct's defaults are the window's, with isolateRows true. The command line has always defaulted it to false, so Options must initialise its member with isolateRows set to false and nothing else changed. A designated initializer says that directly. I'll give pdf and slides explicit empty initializers in the struct, probably so that partial designated initialization doesn't draw missing-initializer warnings. Parsing keeps its logic unchanged but works through a reference to options.choices. The isolateRows flag is still ORed in, hidden slides are still ANDed with --no-hidden-slides, and printed becomes output. checkSlides and runInJobs just read through the same member, so the options passed on to jobs are unchanged.

While I'm here, the dialog's accept writes the six PDF settings by hand, duplicating pdfsettings::Write, which today takes a registry key. I'll make Write take a name/value setter so the dialog and the printer's registry code share it. Any other caller of the old registry form still needs a look and must be moved to the setter form.

Tests should pin the behaviour rather than the shape. Without --window-choices, a command-line export must still set isolate rows off in the registry, and on with --isolate-rows. With --window-choices, the window's saved choices must apply, with --notes, --notes-only, --slides and --no-hidden-slides still laid on top. runInJobs must still pass on the same flags. The window's export must still write the same registry values and print options as before. The dialog must still save all six PDF settings under the same names.